When a waveform export fails because the target is not a regular file (a folder, pipe or device), the extra line in the failure notice is always in English, while the "not saved" text above it follows the chosen language. That line should follow the user's language like the rest of the notice.

Today ReportExport takes language text 10098 or 10099 for the saved or not-saved message. On a NotRegular failure it appends plat::FileErrorText(plat::FileError::NotRegular). That platform text is fixed English because the platform layer has no language table, so a translated notice ends in an English sentence.

Several other user-facing paths in the app are moving to a shared helper in common/lang/added_texts.h, FileErrorLanguageText, which returns the refusal in the current language. I will include that header and call the helper here, and leave the platform layer alone: it should not depend on language resources, and the other places that still compare against its English string need it to stay as it is. Other failures still add no detail line, so the only output that changes is the NotRegular case. A test should set a non-English table and export to a directory path, then check that the appended line is the translated text, falling back to English when no translation exists.